Each key has four three-component fields: translate, rotate, scale and pivot. They are listed out by hand in four places: writing a key to the node, reading keys back, exporting a key library and importing one. If a field is added or renamed, one of those places is easy to miss, and the node and the library format then drift apart without any error.

Key library import also carries its own check for true/false fields, separate from the shared JSON field reader.

I want the four vector fields declared once and the boolean check shared, with key libraries and node parameters behaving exactly as they do now.

Today `writeKey` makes four `setConstant` calls, one for each of `kKeyTranslate`, `kKeyRotate`, `kKeyScale` and `kKeyPivot`. `readKeys` makes four matching `keyVector` calls. `keyLibrary` builds each key object as one literal that names "translate", "rotate", "scale" and "pivot". `keysFromLibrary` calls `readTriple` four times with the same names. In every place the pattern constant, the JSON name and the `KeyRecord` member are paired by hand, and the pairs sit in four separate spots. That is the real problem: nothing ties them together.

The four fields have the same type (`std::array<double, 3>`) and are handled the same way, so I want a small constexpr table in the anonymous namespace. Each entry holds the parameter pattern, the library name and a pointer-to-member into `KeyRecord`. All four places then loop over that table with `k.*field.member`. I could instead write a helper that takes a callback per field, or build a map keyed by name. The table is simpler: it is constexpr, needs no allocation, and keeps one order that all four places share. The scalar fields (driver, enable, uniform scale, the orders) differ in type and handling, so they stay written out.

Order matters in two ways. The table lists translate, rotate, scale, pivot, which is the order every current call site uses, so the order of reads and writes does not change. That also means a library with several bad triples still reports the same first error. In `keyLibrary` I can no longer use a single initializer list. I will start the object with driver and enable, assign the four vectors in the loop, then add uniformScale, transformOrder and rotateOrder. That is the same insertion order as the literal, so if the Json type keeps insertion order the output is unchanged. If it sorts keys, the order was never ours to control anyway.

For the booleans, this file has a local `readBool` that calls `fields.require`, checks `is_boolean` and throws its own `InputError`. `JsonFields::optionalBool` already does the same kind check through `wrongKind`. I will add `JsonFields::requireBool` next to `requireInt` and the others, and make `optionalBool` defer to it once `find` has shown the key is present. `keysFromLibrary` then calls `top.requireBool("ease")` and `f.requireBool("enable")`. One thing still needs a look: `wrongKind`'s message has to read the same as the current "field "…" must be true or false, not <kind>" text. Otherwise users or tests that match on the message will see it change.

Other work goes with this. The header needs the `requireBool` declaration. The Python `Key` class is being restructured in the binding at the same time, and that is worth checking against the field names so the Python, node and library views all agree. `KeyRecord` itself does not change, and neither do the key 0 enable rule and the other validation in `keysFromLibrary`.

Tests should pin a round trip. Write keys, read them back, export a library and import it again, and check all four vectors come through unchanged on several keys. They should also compare the exported JSON field by field with what it produced before, including the names. On import, a missing "pivot", a non-boolean "enable" or "ease", and a non-array triple should still raise `InputError` with the same messages. Key 0 with `enable: false` should still be rejected.